Dialogs built from our templates cannot show a progress bar, so a long operation cannot show how far along it is. Dialog code should be able to place a progress bar, set and read its position, and get the same result under both the Windows and Qt hosts.

The site interface in this header gives dialogs a small set of control operations: text, enable, focus, list insert and count, system menu items. CDialog wraps each of these in a protected helper that forwards to m_pSite. There is nothing for a progress bar, so a dialog that has one cannot move it. I am adding a pure virtual SetProgress/GetProgress pair to the site, since every host implements the site. I am also adding SetItemProgress and GetItemProgress on CDialog, which follow the ListInsert pattern: with no site, set does nothing and get returns 0. Positions run from 0 to kProgressMax, or are kProgressUnknown, after ClampProgress, and the comment points to template.h for those.

Everything that implements the site has to change with it. The Win32 host needs the control's class name written into the template, because the progress class has no ordinal, and it must set the range at init. The Qt host needs a QProgressBar with its text hidden. The test fake needs to keep a position. A test should check that a set position reads back through the fake, clamped, and that both get calls return 0 when there is no site.